Test helpers that launch the host program through the shell each assemble the command line differently. The signal test here wraps the program path and arguments in bare single quotes, so a path or argument containing a quote breaks the command. All launches should quote words the same way.

This helper sets up fault injection with delayed CeWriteFile and CeReadFile, then builds a shell line by putting HostProgram() and each argument inside single quotes. It backgrounds the host, sleeps a random tenth of a second, sends INT, TERM or HUP, and waits. That quoting does nothing about a single quote inside a word, while ShellCommand already quotes each word properly. Other places repeat the same three steps: prepend HostProgram() to the args, then call ShellCommand. Those are HostCli::Host, StartHost, the concurrent-add script and the failed-replace and signal tests. I am adding HostCommandLine(args) next to ShellCommand, declared under the same non-Windows guard, and switching these callers to it, except the put command in the signal test. That is simpler than fixing the hand-rolled quoting in one place and leaving the duplication everywhere else.

The redirections, the sleep, the kill of $! and the WIFEXITED/WEXITSTATUS handling stay as they are. Only the way the program and its arguments are quoted changes. The Windows path builds its line with WindowsArgument and is untouched. The existing tests should still pass unchanged. An argument containing a single quote would be a useful extra check that each word reaches the host intact.